When a client's event sink fails an OnOutput call, the server handles it badly. The output worker drops the whole group of lines and stops. It reports the failure through the normal output streams, so the report goes back to the same sink that just failed. The run is aborted, but nothing records why, and Execute does not necessarily fail because of it.

What I want instead:
- A failed client call should abort the run with a Fatal cause that names the call, its HRESULT and the client's description.
- The jobs the abort cancels should note that cause, and Execute should answer with it.
- All other output should still reach every sink.
- The failure should be reported only on the server's own console.
- A client that has disconnected should still not count as a failure.

Today a worker that cannot hand an entry on treats every cause the same way: a failing sink, a gone main process and a refusing database alike. It loses the entry, or the entries taken for the group since the last call. It writes the failure to the output streams and ends. In the main process it aborts the run, and the next Output, LogTransaction, Stop or ReleaseLogging restarts it. FireGroups throws the first failure, so one bad sink also stops the texts still to come in that batch for every other sink. The failure report is queued like any other warning or error, so it goes back to the clients, the failing sink included, and probably fails again. The abort itself carries no cause, so the cancelled jobs and Execute cannot say what happened.

I want to separate a client's call failure from the other worker failures. FireGroups will no longer throw. It fires every text whatever the sinks answered to the one before, and returns the first failure as a status built by a new static, gCallFailed. That status is Fatal 5285 with the call name, the HRESULT and the description from the thread's error info, if there is one. ClientCallFailed then reports it and calls the host's AbortRun(status).

On ZEPServerOutputMain I give AbortRun a default body that calls SetAbortExecution(). A host that keeps no cause still aborts as before, and only ZEPServerMain needs to override it. Main and slave failures (a gone process, the database) keep the old end-and-restart behaviour, and the header comment must say both things.

The error info needs care. gFireOnOutput loops over the sinks, and each call across processes replaces the thread's error info. A sink in this process that succeeds may leave an earlier sink's info standing. So I clear the info before each call and capture it right after. I drop it when the call answers S_OK, and skip sinks that answer RPC_E_DISCONNECTED. At the end I restore only the info that belongs to the call whose HRESULT is returned.

Reporting to the console only is the second awkward part. The error stream's handler first flushes the output stream, and that can hand this thread other clients' plain text. So rather than suppress everything, a thread-local flag makes QueueOutput give tab -1 only to non-OK lines while the report is written; plain lines pass unchanged. AbortRun is called once per failed group. To avoid flooding the console, a failure that repeats the last group's failure is not written again.

ZEPServerMain needs the matching pieces, which I add alongside:
- It stores the failed call under its own leaf lock, keeping the first one.
- It sets abortCause to ClientCallFailed with a compare-exchange from zero, so an earlier outside cause still wins.
- GetAbortCause returns the stored status.
- Execute treats a failure already kept before the run as an immediate abort. It flushes output after the run, takes the failed call and adds it unless the status already holds that message. This makes a failure on the run's last lines, after its jobs have ended, still fail the Execute.

Tests should pin down these points:
- A sink returning E_FAIL with error info leads to an Execute that fails with 5285 and the description, and cancelled jobs note it.
- A second sink still receives every line, including those after the failed group.
- The failing sink receives no report of its own failure.
- RPC_E_DISCONNECTED aborts nothing.
- A failure during Init's load stops the next run before its first step.
- The failure is answered once, so the following Execute succeeds.